The loop backend leaks descriptors. When mounting, unmounting, checking whether a record is still live, or sweeping stray loop devices, each function opens a loop device, and the mount path can also open the disk behind a view. Each path closes these by hand, and some early returns skip the close. Every failure then leaves a descriptor open in a long-running service. An open loop device also keeps that device busy, so later checks for other users can report the wrong answer. Whatever way a call exits, it should release everything it opened.

Each function in the loop backend declares a bare HostLoopDevice and has to call HostLoop_Close itself. Mounting also holds a HostDisk for the view and closes it right after HostLoop_AttachHandle. In Unmount, every early return is preceded by its own HostLoop_Close, for example the busy refusal and the failed HostMount_Unmount. The mount path calls HostLoop_Close only near the end, after "MountAs.linked". Any return between the attach and that point, and there are several `return rc;` sites, probably leaves the device descriptor open. The stray sweep has the same pattern: it closes before the warning and `continue`, and relies on every other exit doing the same.

The cause is that cleanup is tied to control flow rather than to scope. Adding more HostLoop_Close calls at each return would fix today's leaks, but the next early return added would bring them back. Instead I'll make ownership follow the scope. A small HeldDevice derives from HostLoopDevice, closes itself in its destructor, and offers an explicit Close() for places that want to release early. A matching HeldDisk does the same for HostDisk with HostDisk_Close. Both are non-copyable, so a descriptor can't be closed twice through a copy. Deriving from the plain structs means they still pass by pointer to HostLoop_Open, HostLoop_AttachHandle, HostLoop_InUseElsewhere and HostDisk_Open without changing those interfaces.

With that in place, the hand-written closes in Unmount, the mount tail and the stray loop go away. In the mount path the view becomes a HeldDisk declared inside the branch that uses it. That keeps its lifetime the same as before: it is released as soon as the attach branch ends, not held for the whole mount. In the presence check I keep an explicit device.Close() at the same spot as the old call. The device is only needed for the check, and later code in that function shouldn't run while it is still held.

Edge cases come from the destructor running on paths that never opened anything. If HostLoop_Open fails in the sweep, or record.loop is negative in Unmount, the destructor still calls HostLoop_Close on a default-constructed device. If HostDisk_Open fails, HostDisk_Close runs on a view that never opened. I need to confirm that both close functions are no-ops on the default state and reset it afterwards. A second point: HostLoop_Free may already close the descriptor on the unmount or sweep path. The destructor must then do nothing, so I'll check that HostLoop_Free leaves the struct closed and that calling HostLoop_Close again is harmless.

I'll also make sure nothing after the last use depends on the device staying open until the end of scope. The comment in Unmount about opening before unmounting, so the device can't free itself, still holds, and scope lifetime only lengthens the hold. In the mount path, the device now stays open slightly longer, until the function returns rather than until just after "MountAs.linked". That should not matter, because nothing later in that function is expected to need the device released.

Tests should pin down that a failed mount after attaching, and a refused or failed unmount, leave no extra descriptors open in the process. They should also check that a device from a failed call is not reported as in use afterwards. The claim-through-every-name case has moved out of the disk unit tests and is now covered end to end, and that should still pass with the view closed at the end of its branch.